When two runs are compared in the scientific dialog, copying the plot's data gives only the first run's rows, even though the command line can already write both runs together. I want the dialog's plot data to hold both runs' rows in the same form the command line writes. For charts, the columns should match the curves and legend the chart shows. Someone pasting compared results should get what they see, not half of it.

Today `ComparedCsv` lives in the command-line code. For table kinds it prefixes each run's `ExportCsv` rows with that run's label under a `run,curve,Thickness(cm),Time(min),…` header. For chart kinds it builds its own merge: it fetches `BodyPropertyPoints` or `ComfortPoints` for each run, writes a `Time(min)` header with a legend-text column per run, and walks both point lists in time order. The dialog's `PlotDataText` only calls `ExportCsv` on `m_pData`, so a compared run never reaches the copied text. I am moving `ComparedCsv` next to `ExportCsv` so the dialog can call it whenever `m_pCompared` is set.

While moving it, I don't want to keep the hand-written merge. The chart already gets its curves from `BuildChartCurves`. So for chart kinds I build a `CCurveSelection` chosen on the option's part, kind and quantity, pass both runs to it, and hand each curve's `column` and points to `CurvesText`. The header and cells then come from the same source as the drawn curves, and their naming can no longer drift apart. I still need to check how `CurvesText` lines up times the two runs don't share; it probably leaves empty cells, since `Cell` writes NaN as an empty field. Table kinds keep the run-prefixed rows, skipping each run's own header with `mid(1)` and quoting labels through `DelimitedField`. Tests should pin down three things: the compared chart header carries one run-labelled column per run, the table output prefixes every row with its run, and the dialog's plot data equals `ComparedCsv` while comparing.